On non-Windows platforms, prepare_application turns on high-DPI scaling with pass-through rounding. Displays there may report any DPI, which gives odd factors such as 1.04 that slightly resize the window for no benefit. Scaling should apply only on Windows, where 125 % must remain 1.25.

Right now prepare_application always sets Qt::AA_EnableHighDpiScaling and puts the rounding policy to PassThrough, so a fractional factor like 1.25 is not rounded down to 1. On Windows that is the point, because scale settings come in 25 % steps. Elsewhere the DPI the display reports can be any number. The offscreen platform reports 100, for example, and pass-through then produces a factor of about 1.04. That only enlarges or blurs the window by a hair. I could change the rounding policy per platform, but the simpler rule is to guard both the attribute and the policy with Q_OS_WIN and leave other platforms at Qt's defaults. I'll rewrite the comment so it explains both sides.

The window test in tst_window::icon_and_desktop_identity checks that AA_EnableHighDpiScaling is set. That check has to sit behind the same Q_OS_WIN guard, or it fails on Linux and in offscreen runs. The icon and desktop-entry checks stay the same on every platform.